The whole-run benchmarks for arkleton-cli measure a single conversion against cp and the listing of a 1000-model PX200 image against cat. Nothing measures what happens when `list` is pointed at a folder of PX400 files. That is the other common way models are stored, and its cost probably grows with the number of files opened, not with the bytes read. I want a benchmark that lists a folder of 1000 PX400 model files with the CLI. It should sit beside a plain baseline that reads just the header of each file, so the per-file overhead of listing can be judged.

The benchmark file sets up a `Workspace` once. It writes the PX400 samples into `px400`, a PX200 sample image, and the first PX200 model's bytes. The whole-run cases shell out through `Run` with output discarded: the CLI conversion against `cp`, and `arkleton-cli list` on the image against `cat`. Folder listing is a separate code path. It opens every `.MDL` file in a directory and reads its header. There is no case for it, so a slowdown in per-file handling would go unnoticed.

I'll add a `px400many` folder holding `kFolderModels` (1000) PX400 files. I'll build them with `samples::PX400Builder` and not copy the sample files, so every file is a genuine, distinct model. For each index I call `SetModelName(u"M" + Utf8ToUtf16(...))`, take `Image()`, and write it as `M<i>.MDL`. Each full path goes into a new `folderFiles` vector on the workspace. That needs `platform/Text.h` for `Utf8ToUtf16` and `samplegen/PX400Builder.h`. Distinct names matter because a listing of identical names could hide dedup or caching effects. The uppercase `.MDL` extension matches the samples, which the listing picks up.

`BM_CliListFolder` runs `ARK_CLI_PATH list <root>/px400many` and reports a `models` counter, as the image case does. For the baseline I considered `cat` over all files, but that reads whole files, more than a listing needs. `head -q -c 188` over the same files fits better: one process opens every file and reads only a fixed prefix. That is roughly the least work a lister could do. I'll keep the 188 as `kPX400HeaderBytes`, a string since it goes straight onto the command line. Whether 188 bytes really covers everything the PX400 reader inspects still needs a check against the reader. If it doesn't, the baseline understates the work. Passing 1000 paths on one command line is well under usual argument limits here, but it is something to keep in mind if the count grows.

Edge cases: the folder is written before the samples, and `create_directories` for it sits with the others. A failed write through the unchecked `ofstream` would show up in the CLI case only as a shorter listing, not a failure, so I'll probably want the files to land reliably in the temp root. Both cases call `SkipWithError` and stop on a nonzero exit, consistent with the existing ones. The header comment at the top should mention the new pairing.

There is no separate test. The benchmark itself pins down that `list` on the folder exits with status 0 across iterations and that `head` accepts every generated path. Both run in real time and milliseconds, so the numbers line up with the image pair.